Every widget-test file that digs into a window's named parts carries its own copy of the same "find the child by class and name, stop if missing" helper, and this report-window test has one too. I want these tests to share one definition, so the copies cannot drift apart.

The report-window test defines its own `child<T>(QWidget*, const char*)` in its anonymous namespace. It looks the child up with `findChild<T*>` and calls `qFatal("no %s")` when the child is missing. The admin, security and data window tests each hold a near-identical static member taking `QObject*`, and other files repeat helpers like `onModal`. The shared window-test header, which already has the `WindowTests` helpers for document windows, is the natural home. I'm moving `child` into it as a `QObject*`-taking template and pulling it in here with `using WindowTests::child` after including the header.

Callers here pass `QWidget*`, which converts implicitly to `QObject*`, so call sites stay as they are. I remove the local template so it cannot clash with the using-declaration. The fatal message becomes "no child %s", a small text change with the same abort behaviour. One other test records a failure with `QTest::qFail` instead of aborting, and that difference is worth keeping in mind. The existing report-window tests should still pass unchanged, and a lookup of a misspelled name should still end the run.